An operator id typed on the tablet has to be read the same way when the download shows the operator's name and when the save stores the row. Today that rule is written out twice, and only a comment keeps the two in step. If one copy drifts from the other, the grid and the stored operator will disagree. The rule should live in one place that both sides use.

Buscar_Usuario relies on operatorNumber, a hand-written parser. It trims the text and accepts one sign. It needs at least one digit and allows a "." followed only by zeros. It gives up as soon as the running value passes 2^31, and after negating it rejects anything above the qint32 maximum. Its comment says the save reads operator ids "by the same rule". The operatorId helper on the save side is a line-for-line duplicate of that rule, returning an empty QVariant instead of nullopt. Two copies can quietly diverge, so I'll move the rule into the vb namespace as one function, plainWholeNumber, next to parseNumber. Both callers will use it, and the operatorNumber declaration goes away.

I'm not using parseNumber plus a range check, because it works through a double and would probably accept forms like "1e3" or "7.5" that must be rejected. Behaviour must not change. The existing tests already list the inputs that should still pass ("07", "7.0", "+7", " 7.00 ", "7.") and those that should fail ("", "-", ".7", "7.0.0", "1e3", "2147483648", overlong digits, non-ASCII digits). The checks pinning both qint32 extremes move over to the new function, and need the vb header included.